When the installed app is ended by SIGTERM, as happens when a desktop session logs out, it should behave like choosing Exit: the window closes and its settings are saved. It should still end by the signal, and a running conversion should be cancelled cleanly. Today a session end may lose the user's settings.

The install test launches the installed window with a file on its command line. It waits until the file is opened, sends SIGTERM, and reaps the child with waitpid without looking at the status. So the only check is that the file opened. Nothing tells whether SIGTERM simply killed the process, which probably skips the close path that writes the settings, or whether the app handled it the way Exit does. Handling it needs a signal-to-window bridge in the app. A companion end-to-end test uses CQuitSignals for this, and it covers a SIGTERM raised mid-conversion: the conversion is cancelled with no question (unless it had just completed), no temporary WAV is left, and the window closes.

In this test I want to pin down two outward results. First, waitpid must return the pid, and the status must show death by SIGTERM (WIFSIGNALED and WTERMSIG). That means the app re-raises the signal after closing and does not exit normally, so the parent still sees a signal death. Second, config/quillet/param.ini under the test directory must contain "[General]". That proves the Exit-style save happened before the process ended.